Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments have one space before them instead of two, and neighbouring trailing comments are not aligned. Long call arguments, initializer lists and QTest data rows are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files. That buries real edits in noise and makes any formatting check fail. The wanted outcome is test code that the formatter leaves untouched, with no change at all to what the tests do.

The webview test file is written in a hand-wrapped style. The default arguments of `Open` are squeezed onto continuation lines aligned under the opening parenthesis. The QTest data rows in `accountPagesArePostedAfterTheLogin_data` and `outcomesWithoutAPage_data` pack several string literals onto one line. Some of these lines pass the column limit: the `QCOMPARE` on the notice's `textContent`, the `QVERIFY` that clears the keys paragraph, and the `NoticeHtml` assignment. The `HttpRecorder` constructions in several tests open a `QJsonObject{` brace at the end of the line and indent the pairs under it. The same kinds of drift show up in the companion test files: the main window tests, the address book tests, and the command-line page tests with `VirtualDisplay` and the `NoPage` table.

There is no behavioural bug here. The problem is that the files do not match what the project's formatter, probably clang-format with the repository's configuration, produces. Whoever runs it next gets a large unrelated rewrite. The fix is to run the formatter over these files and accept its output as it is. I will not re-wrap them by hand to a look I prefer, because the formatter would undo that on its next run.

Some of the results look odd, and I accept them on purpose. In `<<` chains the formatter breaks after a string literal that is followed by another string literal. So rows such as "member" now put the path on its own line, and "member, blank password" splits after "user01". Trailing comments get two spaces before them and are aligned with their neighbours, as on the `notice[6]` check. The `Open` signature moves to a broken-after-parenthesis layout. The `HttpRecorder(QJsonObject{...})` calls now break after the outer parenthesis. The `Eval` call inside the `registerPageGetsTheNoticeOnTop` lambda is re-indented under `notice =`. Hand-tuning any of these would only cause churn later.

The main risk is changing meaning by accident, and I check it in three places. First, adjacent string literals inside `U("..." "...")` and `QStringLiteral(...)` must stay adjacent, so that they still concatenate into the same HTML or script text. Second, breaking a `<<` chain must never merge two separate data columns into one literal. Every column must still be separated by `<<`, so the column count and types seen by `QTest::addColumn` are unchanged. Third, the lambda bodies passed as `whileShown` must keep their statements in the same order. Korean text such as "안녕하세요" or "모임" counts as narrower than its byte length, which may explain why some lines wrap where they do. That does not affect correctness.

Beyond this file, the same formatting applies to the other test sources that drifted. That includes the `GTEST_SKIP` message, the Xvfb argument list and the `NoPage` initializers, which end up one field per line. Nothing outside the tests should need edits. Whether the formatter configuration itself needs adjusting is still worth a look. I am assuming it already yields exactly this output.

No new test is needed. I will rebuild and run the existing webview, main window, address book and command-line suites to confirm they pass unchanged, with the same data row names and the same expected values. I will also rerun the formatter afterwards and confirm it reports no further changes. That second clean pass is the real check that this work is done. It is probably worth enforcing in continuous integration so the drift does not come back.